A patient's HMO/Comp shares can be saved before PhilHealth's estimate, and they do not hold up once that estimate is in. If the laboratory line (LB) already carries a 1,130.00 share and PhilHealth then takes the package deal's items, the statement should count only what is left on that line as the HMO's, and the patient should owe the rest. Closing the bill should be refused, with a message naming the department, the share and what is left, until the shares are saved again. Otherwise the bill closes with an HMO share larger than the charges it covers.

The existing scenario for a senior patient with a package deal checks three bills: items below the deal, eight LB006 items above the deal, and no discount. Each is checked only after the discount and the PhilHealth estimate are saved, with no HMO share stored yet. The statement's TOTAL line is then expected to show the discount total, PhilHealth's 3,800.00, and in its last column the full amount PhilHealth leaves for the HMO. No case covers a share that was saved earlier, while the package still left more on a department's line.

That is the gap. A share written to Billing..tbBillHMOCharges for LB before PhilHealth is recorded was bounded by what the discount left of the package. Once PhilHealth takes the package's items, that bound can shrink below the stored share. For the senior bill with items below the deal, and for the bill without a discount, nothing is left on LB. For the bill with eight items above the deal, 1,092.86 is left. A stored 1,130.00 share is above both. I suspect the statement prints the stored share as it is and the closing accepts it, but I still need to confirm that in the statement and closing code.

I want two behaviours. On the statement, the stored share is read within what the package leaves on its line after PhilHealth. The HMO column then shows the capped amount, and the patient's column is the HMO's remainder minus that amount. When closing, Discharge (Close Bill) compares each department's stored share with what the discount and PhilHealth leave of its charges. If the share is larger, closing stops with: "The HMO/Comp share of department LB (1,130.00) is more than what the discount and PhilHealth leave of its charges (…). Save the HMO/Comp shares again before closing the bill." The amount is formatted the same way as other regional amounts, and BillingDate stays null.

I could rewrite the stored share down to the new limit when PhilHealth is saved. I won't, because the share is something the user entered against a particular account. Changing it without telling them hides the conflict. Capping only when reading keeps the statement consistent, and refusing the close makes the user resave deliberately. Both the statement and the closing need to use the same per-department figure for "what is left after PhilHealth". If they disagree, the statement and the closing check would not match. I still need to find where that figure is computed and whether it can be shared between them.

For the test, each row gets the amount the package leaves on LB after PhilHealth: 0, 1092.86 and 0. Before the estimate, the test inserts a 1,130.00 LB share for H0004. It then asserts that the HMO column of TOTAL equals that LB amount and that the patient's column equals the earlier remainder minus it. It clicks option button 3 and asserts the exact refusal text with the row's amount. It checks that BillingDate is still null, and it deletes the inserted share so the later checks in the scenario run as before. The zero rows show that a share is cut to nothing. The 1,092.86 row shows a partial cap.